The two emulator benchmarks, commit_floor_benchmark and hosted_benchmark, each carry their own copy of the same startup and statistics code. Each refuses to run without FIRESTORE_EMULATOR_HOST and prints a hint to use scripts/with-emulators. Each reads the round count from ZELVANOR_BENCH_ROUNDS and keeps its own default. Each computes mean and median over the sample times in milliseconds. The copies have already drifted apart: one keeps a struct of samples, the other a raw vector plus a free median function. I want one shared definition of this behaviour, so both benchmarks behave the same and cannot drift further.

Today this file stores each Way's latencies in a plain std::vector<double> named samples. A local median() copies the vector, sorts it and returns the middle element, or 0 when it is empty. In replay, the mean is an inline std::accumulate divided by the size. At startup, main checks FIRESTORE_EMULATOR_HOST and prints "commit_floor_benchmark: run it through scripts/with-emulators" before returning 2. It then defaults rounds to 300 and takes ZELVANOR_BENCH_ROUNDS instead when that value is positive. The hosted benchmark does the same thing with a default of 200, and it already has a Samples struct with mean() and median() over an ms vector. That is two copies of the same logic.

I plan to move both pieces into a shared header, benchmarks/hosted/emulator_samples.h, in a bench namespace. The first piece is bench::Samples, the struct from the hosted benchmark moved as it is. The second is bench::roundsOnTheEmulator(name, defaultRounds). It returns std::optional<int>: empty when the emulator variable is missing, after printing the message with the benchmark's name, and otherwise the round count. Each caller keeps its own default, 300 here and 200 there, and keeps its own exit code of 2. Returning an optional keeps the exit decision in main, which I prefer to having a helper call exit. I pick the struct over keeping a vector with a shared free median function, because the hosted benchmark already depends on the ms/mean/median shape, so that side needs no change in use.

In this file, Way::samples becomes bench::Samples. Every access goes through .ms: the push_back in the round loop, the indexing in replay, and the Iterations count when registering. The counters call samples.mean() and samples.median(), and the local median function goes away. rounds is now an optional, so the loop compares against *rounds. The includes that only the removed code needed, probably <numeric> and perhaps <algorithm>, need a look. The hosted benchmark drops its local struct for a using-declaration of bench::Samples, passes *rounds to measure, and gets the same startup check.

Some edge cases must keep their behaviour. The old median returned 0 on an empty vector, and the shared one must too. The mean still divides by the size, so an empty sample set still gives NaN, as before. Neither case comes up here, because every Way gets exactly rounds samples. The median picks the element at size/2 with no averaging, so even counts keep the upper-middle value. The message format has to keep the name prefix so each benchmark's output reads as it did, and a zero or negative ZELVANOR_BENCH_ROUNDS must still fall back to the default.

A small test of the header should pin down three things: median on odd, even and empty inputs; mean on a known set; and roundsOnTheEmulator returning empty when the variable is unset, the default when the rounds variable is unset or not positive, and the asked-for value otherwise.